The Save and Open file dialogs misbehave when the suggested start folder does not exist yet, for example a default project folder that has never been created. Qt then opens the dialog somewhere unexpected and pre-fills the last part of that path as the file name. On top of that, saving asks twice about replacing a file: once from Qt and once from our own check. The dialogs should open in the nearest existing folder with an empty name field, and overwrites should be confirmed exactly once.

Right now `ChooseSaveFile` and `ChooseOpenFile` pass `Q(start_folder)` straight to QFileDialog. If that folder is missing, Qt treats its last part as a file name and shows it in the name box, which is confusing. I want a small helper in the anonymous namespace that builds a QDir from the start path and calls `cdUp()` while the folder does not exist and `cdUp()` still succeeds. It returns the absolute path of the first folder that exists. If nothing exists, it returns `QDir::homePath()`. A relative or empty start probably resolves against the working directory, and the final `exists()` check covers the case where the loop stops because `cdUp()` fails. I could create the missing folder instead, but a file dialog should not make folders just by being opened.

Both dialogs need the same helper. Open uses the static `getOpenFileName`. Save builds a QFileDialog itself because it needs `setDefaultSuffix`. Adding `#include <QDir>` is the only other edit the helper needs in this file.

For the double prompt: the caller already asks whether to replace an existing file, and its check also catches names that differ only in letter case, which Qt's own confirmation does not. So I'll set `QFileDialog::DontConfirmOverwrite` on the save dialog and leave the decision to the caller. Tests should pin down several things. A start path with several missing levels should resolve to the deepest existing ancestor. A path that exists should be used unchanged. A path with no existing ancestor should fall back to home. The save dialog should carry the no-confirm option.